Much of the scroll engine's state, such as the fiber queue, the event template, the direction and the acceleration inputs, is meant to be touched only on the engine's state queue. Likewise the coordinator, settings and window code is meant to run only on the main thread. Nothing checks either rule today, so a call from the wrong thread can corrupt state silently and show up later as a hard-to-trace glitch. Debug builds should fail at once, at the offending call, when one of these functions runs in the wrong place. Tests must still be able to call the state-queue functions directly.

In the engine, enqueue, computeAcceleration, checkDirection, frameStep, endAnimation, resetAfterEnd and reset all read or write fields like queue, delta, ref, posted, startTime and smoothedTickGap. They have no lock, so they only stay consistent if every one of them runs as work of stateQ. Right now that holds only by convention. Other code can call into them, and nothing catches a slip. lastFrameTime is the exception: it is shared with the display link callback under frameTimeLock, and the header is getting guarded-by annotations for that. So the remaining state is the part with no machine-checked rule.

I want a dispatch precondition at the top of each of these functions. It states the queue contract right where the code reads the state, and in debug builds it stops the process at the first wrong call. A comment or a naming convention records the rule but cannot enforce it. A lock would change behaviour and add contention to frameStep, which runs every frame. The same include and the main-thread form of the check go into the coordinator entry points, the settings getter and the window manager. removeWindow moves out of line so it can carry the check.

frameStep already calls checks of its own, and its helpers, computeAcceleration among them, run inside the same queue work. So nesting is fine: the check only asks whether the current work is on stateQ. stop() stays unchecked because it is probably called from the main thread and hops onto the queue itself. That needs a look. The window-close handler lambda gets the main-thread check too, since it reads windows_.

Existing tests probably call reset or enqueue straight from the test thread, and they would now trip the check. So the engine exposes stateQueueForTesting, and the test helpers get an onStateQueue wrapper that runs the work through the runtime's runOnQueueForTesting. Tests should pin down that these calls succeed inside that wrapper. Where the build allows it, a test should also show that a bare call from the wrong thread trips the check. The tests that call these functions directly still need to be found and wrapped.